Converting many times back to song positions still means a separate zone lookup for every time, even though a cursor already speeds up long runs of position-to-time and position-to-MTC conversions. The tap write-back keeps its own private time-to-tick helper to get around this. The shared time-conversion API should serve time-to-position runs in the same way, so that callers stop carrying a duplicate of the zone math.

TZoneCursor currently offers Find, which mirrors FindTimeZone for position lookups, and TickWidth. The only cursor overloads are for SongPositionToTime and SongPositionToMTC. For time to position, WriteBackTappedTimes relies on a local TTimeToTick class. That class checks once whether zone start times ascend, does an upper_bound search over Time, and repeats the tick arithmetic. It falls back to TimeToSongPosition when the times are out of order. Elsewhere, TimeToSongPosition does the same arithmetic inline. I plan to give the cursor a FindByTime that matches FindTimeZoneByTime. It will be declared next to Find, and the header will gain a TimeToSongPosition overload that takes the cursor, with its comment updated.

The ascending check can wait until the first time search and then be cached in an int that starts at -1, so position-only users never pay for it. When the times are not ascending, FindByTime should defer to FindTimeZoneByTime. Negative times clamp to 0. A time before the first zone or past the end selects the last zone, exactly as TTimeToTick does. The tick arithmetic should live in one shared helper, which both the plain and cursor overloads of TimeToSongPosition then call. A test should confirm that the cursor overload matches the plain one on ascending zones and on non-ascending zones, with zero zones, and with negative times.